A catalogue can list test numbers the program does not score, yet the state currently holds such a number as a Tst made with Tst{n}, so a Tst value may be outside the twelve scored tests. The current test should be kept as its plain catalogue number, and code should only get a Tst when the number names a scored test, so every Tst is one of the twelve.

Today MdlPsy::NumTst is a Tst, and callers build it with Tst{numTst} from whatever number the catalogue gives, so a value like 13 becomes a Tst with no descriptor. That is why ScoreSet has int overloads of isTaken and zeroTest, and scoresOfTest has an int overload, that quietly treat out-of-range numbers as empty. RepeatNote stores the test as numTst, also a Tst. I want every Tst to be one of the twelve, with testOfNumber() as the only way from a number to a Tst.

So NumTst becomes a plain int with a test() accessor that returns testOfNumber(NumTst), which is null for an unscored number. RepeatNote's field becomes test, defaulting to Tst::Keirsey. A repeat note only exists for a scored test, so it can hold a real Tst. The int overloads go away, and call sites branch on the optional. This includes history comparison, which iterates an empty span when there is no test. The places that construct TestRun, and the tests, need updating. The tests should pin down that numbers 0 and 13 are never taken and never asked about.